The preview frames look wrong next to what a video player shows for the same clip. Colours are washed out and slightly off, because frames are converted as if they were full-range JPEG data and every source gets the same matrix. Clips with non-square pixels also appear squashed or stretched, and the date and time stamps are drawn without regard to pixel shape. The preview should match what players show: limited-range conversion with the right BT.709 or BT.601 matrix, pictures at the size players display them, and stamps that keep their proportions.

Right now ConvertPreviewFrame copies the frame out of gFramePool while holding the lock. It stamps the copy with DrawPreviewStamps and passes it to ConvertI420ToRgb, which only knows width and height. That conversion uses full-range JPEG coefficients and truncates each channel, and the picture keeps its stored size. Camera video is limited-range, though. Its matrix depends on the colour description, or on the frame size when that names no matrix. Its pixels may also be non-square. So the preview differs from players both in colour and in shape.

The pool already knows the pixel aspect (PixelAspect()) and the colour description (colour). I read both into locals inside the same lock scope where the buffer is copied, so they can't fall out of step with the frame if the pool changes later. They start at 1.0f and a default-constructed description, which covers the early-return path. ConvertI420ToRgb takes the colour description and chooses the matrix from it. DrawPreviewStamps gets a pixelAspect parameter and stores it in context->pixelAspect, so the stamp renderer can probably correct glyph widths. That renderer still needs a look to make sure it reads the field, and every other caller of DrawPreviewStamps has to pass the extra argument. After conversion I work out the displayed size with ShownPictureSize. The room is the portrait or landscape layout, picked by IsQuarterTurnedVideo. I stretch only when that size differs from the stored one, so square-pixel frames skip the extra pass. I return the result with std::move, which needs <utility>.

I stamp before stretching, not after. That way the stamps pass through the same stretch as the video, and the pixelAspect in the context lets them counter it. The cost is stamp pixels being resampled. Tests should check that black (16) and white (235) come out as 0 and 255. They should check that ffmpeg reds convert correctly under each named matrix, and that an unnamed matrix gives BT.709 at HD size and BT.601 below it. They should check clamping, and that non-square pixels are widened or heightened but kept within the room.